When matching a location's reception list against the beacon database fails, the error says nothing about what became of the user's data. The user cannot tell whether any rows reached the log. Add To Log, Return to waiting and Undo should get the same fix. A failure before anything is stored should say plainly that nothing was logged. A failure during the final store should describe what was actually kept, and should not be contradicted by a blanket "nothing" message. Matching should also check up front that the project's own beacon file is in place before it opens the database.

Today `runMatching` does all its work in one body: the location check, `requireBackupFolder`, opening the database, the matching, then `commitWithStates`, then updating `set.entries` and `recountStates`. Any exception simply propagates. If it is thrown before the commit, the transaction rolls back and nothing was logged, but the message never says so. Once `commitWithStates` is running, "nothing was logged" may no longer be true. So the wording has to depend on how far the run got.

I'll move the body into a local `matchLocation` that takes a `bool& committing` and sets it just before calling `commitWithStates`. The public `runMatching` then becomes a thin call through `keptUnlessCommitting(kNothingLogged, ...)`. That wrapper adds the "nothing logged" note only while `committing` is still false. Once committing has started, the commit reports what was kept, so I pass `kNothingLogged` into `commitWithStates` as well. Wrapping the whole run in the plain `sayingWhatWasKept` would be simpler. But it would stamp "nothing logged" onto a commit failure, and that may be false. Inline try/catch in every caller would repeat the same logic. The other operations get the same split: `returnToWaiting` and `undoLastAction` use their own kept texts, and their shared `commitAndReload` takes the text and the flag.

Edge cases: the early return for an empty set throws nothing, so it is untouched. An out-of-range location is now reported as "nothing logged", which is accurate. Anything thrown after the commit, from the state updates, is not relabelled, because the flag is already set. I'm also adding `requireOwnBeaconFile(paths)` next to the backup-folder check so that it runs before the database is opened.

Tests should pin down three things. A failure before the commit carries the nothing-logged text. A failure inside the commit carries the commit's own account, not a second or contradictory note. A successful run behaves as before.